The battle command in the CLI no longer builds. The block codec now decodes into a plain flat element buffer instead of the one-based NdArray. The headers have also moved under a core/ tree. The command should compile against the relocated headers and keep decoding and splitting battle parameters exactly as before.

RunBattle includes app/Text.h, codec/BattleCodec.h and document/BattleRecords.h. It creates an NdArray<std::uint8_t, 1> stream(1), passes it to DecodeBattleBlocks, then hands it to SplitBattleStream. The codec interface now takes a StreamArray, and the fuzz harness and RomBuilder already use that. So the old call no longer matches, and the old include paths point at files that have moved to core/files, core/codec and core/document.

I could change SplitBattleStream to accept the flat buffer. But it reads stream.upper() and stream(position + 1) with one-based indexing, and ReadBattleRecords and the tests depend on that. So I keep the split as it is. I decode into a StreamArray and wrap it with NdArray::FromElements(std::move(stream)) at the call, the same pattern the fuzzer uses. The CodecError handling and its message stay unchanged. A CLI test should check that valid images still produce the same records and that broken ones still report the error and return 1.